When a compressed file finishes decompressing, its text opens in a free tab and that tab becomes the active one, even if the user has started typing in another document or in the search box. Keystrokes then land in the wrong place, and Save may write the wrong file. If the user went on working while waiting, the arrived document should open beside their work and be visibly flagged until visited. If they simply waited, it should open in front as now.

Today `OpenInFreeTab` always does the same thing once the text is loaded. It sets the editor's document path and stamp, the tab caption and its tool tip (the full display path), sets `form.CurrentFile` to the new title, and calls `ActivateSlot`. That activation takes focus and changes what Save writes. The pick-up code can tell whether the user acted during the wait, probably by comparing a count of user inputs taken when decompression started with the count at pick-up. So I want `OpenInFreeTab` to take a placement: activate, or place beside. The per-slot filling (path, stamp, caption, tool tip) moves into a shared `FillSlot` helper in the slot model. Closing and saving need the same bookkeeping, and keeping one copy stops the three from drifting apart.

When the tab is placed beside, I do not activate it. I set an "arrived" mark on the new tab so it stands out, and I restore `CurrentFile` from the active tab's caption, because filling the slot must not leave it pointing at the new file. `ShowActiveSlot` clears the mark whenever a tab becomes active, so visiting it is what makes it seen. The callers of `OpenInFreeTab` and `OpenTextFile` need the extra argument, and the tab control needs mark support. A test should cover two cases: typing in the editor and typing in the search box. In each, the pick-up keeps the active tab, the focus widget and `CurrentFile`. The new tab carries the mark, Save writes only what was typed in the active document, and switching to the new tab clears the mark.